The main window is missing several small things. Every start it opens wherever the window system puts it and forgets the size the user chose last time. The status bar shows only the dialect once connected, so the user cannot see which database is open without hovering for the tooltip. There is also no way to get a database overview straight after connecting. Wanted: the frame remembers its size and place between runs, with a sensible first-run size. The dialect panel also names the database file. An explorer of the database opens on connect unless the user has turned that off, and it closes when the connection closes.

Today TMainForm's constructor wires up DMSys and calls FormCreate, and that is all; nothing places the frame. closeEvent closes all subwindows and accepts without saving anything. showConnected writes "Dialect N" into the dialect panel and puts the full path only in the status bar tooltip. ConnectBtnClick records the path in history and calls showConnected, and MnDisconectClick settles the transaction and closes the database. refuseWhileWindowsOpen throws "Close opened windows first" whenever any MDI subwindow exists.

For geometry I save saveGeometry() into ProgramSettings::FrameGeometry just before accepting the close. At the end of the constructor a placement helper restores the saved geometry, or works out an initial rectangle from the available screen when nothing is saved. It is cleaner to keep that as a separate piece that tests can call than to bury restoreGeometry and the screen arithmetic in the form. The settings store has to read and write the new key, and it writes only when the value is non-empty. A mistyped stored value must leave the default in place. For the dialect panel I append the bare file name after the dialect, so a narrow panel still says which database is open. Paths come in several forms: host:path, host/port:path, Windows drive paths behind a host, aliases, and bare names. QFileInfo alone would mishandle some of them, so I use a small DatabaseFileName function that handles each form.

Opening an explorer on connect, controlled by ExplorerAtConnect with a default of true, runs into refuseWhileWindowsOpen. An explorer would then count as an open window and block disconnecting and reconnecting. An explorer holds none of the user's work and only describes the current attachment. So the check should fail only when some subwindow is not a TDatabaseExplorer, which std::all_of over the subwindow list gives me. A closeExplorers helper deletes the explorer subwindows. I call it on disconnect before db->Close(), so nothing is left showing a closed database. I also call it on connect before optionally opening a fresh explorer, so a previous database's explorer never lingers. Deleting the subwindow rather than closing it keeps this synchronous. It still needs a check that the explorer's own teardown does not touch the database.

Edge cases: all_of over an empty list is true, so having no windows still passes as before. The explorer is opened after showConnected, so the connected state is already set when it appears. Geometry is saved only on the accepting path of closeEvent, so a refused close saves nothing.

Tests should pin the panel text as "Dialect N, file", and the panel going blank again on disconnect. DatabaseFileName needs a data-driven case for every path form. The frame test should show that a first run matches the initial placement for the primary screen, and that after the user resizes and closes, a new frame comes back at that size. The settings tests should show both values surviving a restart and the defaults on first run: empty geometry, explorer on. They should also show mistyped values leaving the defaults.